When the transactions report goes to a file, every piece of text the report writer hands over goes to the file at once, so a large export makes a very large number of small writes to the system and spends time there. In file mode these pieces should be collected and written out in large pieces. A full disk or a file-size limit must still be reported during the run, not just at the end. Nothing collected may be lost when the file is closed, and memory mode must behave as before.

Today `CReportOutput::Write` goes straight to `WriteToFile` in file mode, so every fragment the report emits becomes its own write. In memory mode the text is appended to `memory_`. I want file mode to collect text in a string as well, so I'll rename `memory_` to `buffered_` and let it serve both modes: the whole report in memory mode, the unwritten part of the current block in file mode. `Open` takes an optional `fileBlock`. With the default of 0, `Write` keeps calling `WriteToFile` directly, so callers that pass nothing keep the old behaviour.

With a block size, `Write` appends the text and returns true while the buffer stays below `fileBlock_`. The write that reaches it sends the whole buffer out in one `WriteToFile` call and clears it. That write returns the failure, so a full disk shows up at the first block and not only at `Close`. I won't split the buffer at exactly the block size: sending everything that has gathered is simpler and costs one call. Because of that the buffer can reach beyond a block, so I reserve twice the block size. `Close` must flush what remains, but only while `AllWritten()` still holds; after a failure later text is refused anyway. The move constructor and move assignment have to carry `fileBlock_` along, and the export run should pass a block of about 1 MiB.

The tests should check four things. Nothing reaches the file until a write fills the block, and then all of it arrives together. The tail arrives on `Close`. On /dev/full, 999 bytes are accepted and the byte that fills a 1000-byte block fails with "No space left on device". The file-size-limit test should run with no block, a small block and a large one.